Every command-line subcommand that reads a school (export, check, report, print, backup, duty, to-json, complete) repeats the same steps to resolve the folder and load the school, each with its own copy of the error handling. I want opening a school folder to happen one way in one place, so the commands behave consistently and stay easy to maintain.

Today RunExport resolves args.folder with ResolveFolder under FolderUse::kReadOnly, heap-allocates a School, declares a TailBytes it only passes to LoadExistingSchool, and calls LoadExistingSchool, failing through Fail(s.message()) at either step. The same block is copied into RunCheck, RunToJson, RunBackup, RunReport, RunDuty, RunPrint and RunComplete; only the folder-use mode differs (RunComplete writes). I am folding resolve-and-load into one call that hands back the loaded school together with its tail bytes, because RunCheck still needs those for FindDamage. Returning a bundle rather than just the School keeps the tails available without every caller declaring them.

Each command then binds a School& to the loaded object and passes it on, so HtmlExport, TimetableCsv and CalendarExport take a reference instead of a dereferenced pointer. RunComplete no longer has a local folder, so it probably should take the folder from school.WorkFolder; I need to confirm the load sets that. A test should pin that a missing folder and an unreadable school still fail with the same message, and that html, csv and ics output is unchanged.